The stopped-server test checks that once the connection to the database server is lost, every write fails with a "Lost connection" error. Today it only covers an insert, and its error variable is misleadingly named `deleteError` even though it holds the insert's failure. Deleting a product after the server is gone is not checked at all. I want the test to also show that a delete the user confirms with "yes" fails with the same error. The product must stay in the list, the current record must not change, and the table must go back to browse state. Without this, a silent local delete could slip through unnoticed.

The test stops the server, edits a price, cancels, and then tries an insert inside a try/catch. It checks that the message starts with "Lost connection" and that `recordCount()` is still 2. The variable holding that message is called `deleteError`, which is simply wrong, so I am renaming it to `insertError`. That frees the name for a real delete check.

A delete is different from an insert because `deleteRecord()` first asks the user to confirm. In a test that question has to be answered programmatically. The test support header for questions provides `answerNextQuestion` with a `QuestionReply::ClickJa` reply, and I will use that instead of stubbing anything in the table itself. The returned handle's `asked` flag lets me assert that the confirmation really appeared. Without that assert, the test could pass because the delete never reached the server at all.

Before deleting, I move to the first record and remember its `producttext`. After the failed delete, the test should pin down four things. The error starts with "Lost connection". `recordCount()` is still 2. The current record's text is unchanged, so the cursor has not moved to a neighbour as if a row had vanished. The state is `DataSetState::Browse`, so the table is not left half-way through the delete. The existing check that row 1 is still "Roser" stays after this block, as does the clean close of the form. If the delete path drops the row locally before the server fails, these asserts will catch it, and I would then need to look at the delete code itself.